When a plan row has the wrong number of cells, ParsePlan's error says "1 cells where the header names 7". The cell count should be worded with proper singular and plural forms. The rest of the tool's counted messages are being reworded the same way, and this message should read consistently with them.

Today ParsePlan checks whether cells.size() matches columns.size(). When they differ, it builds the reason as "%1 cells where the header names %2" with the raw count. A row with a single cell therefore reads "1 cells". I am using a shared helper, Counted from fleet/PlainText.h, that takes a count with its singular and plural words. Commissioning uses it for "1 unit"/"3 units", and ParsePlan should use the same helper rather than its own ternary. Only the cell count takes the word. The header's count stays a bare number after "names", so it needs no pluralizing.

The edge worth pinning is a one-cell row, which should say "1 cell where the header names N". A test should also cover a row with several cells, which should say "N cells", so the plural path is exercised too. The rest of the row-validation flow remains as is.